The HTML report's table of error messages gives the message number its own narrow column. On the rows that list a message's other texts, that column is empty. This wastes width that the message texts need. The number should appear together with the first text in the same cell, and be easy to pick out. Every row of the table should still line up with the Computers and All runs columns.

Right now the messages table in HtmlReport has four header columns: a numeric Message column, Text, Computers and All runs. The main row for each MessageTotal passes two leading cells to BreakdownRow, one for the number and one for the first text. BreakdownRow probably adds the computer and run counts after them. Each "more" row, for texts 1 up to kTextsShown - 1, starts with an empty cell so its text lands under Text. The trailing "and N other texts" row uses an empty cell followed by a colspan of 3, which spans four columns in total. The empty cells are what wastes the space.

I'll merge the first two columns into one header, "Message and its texts". The main row gets a single text-classed cell with the number in strong, then a space, then the escaped first text. The "more" rows drop their empty lead cell. The "and others" row's colspan of 3 now covers the whole three-column table.

The thing to get right is column counts. The header, the BreakdownRow row, the text rows and the overflow row must all come to three columns. I still need to check that BreakdownRow adds exactly two count cells.

When a message has no texts, first is empty, so the cell holds just the bold number and a stray space. That is harmless.

Any stylesheet rule that assumed the old first column was right-aligned or numeric still needs a look.

A test should check that every row of the table has three cells. It should also check that the number sits in strong inside the text cell, and that the overflow row spans all three columns.